When marl writes a picture, the caller learns only whether the writing worked. It never learns which file names were actually produced, and the tiling picture may add a second file. I want to write a catalogue, one JSON line per picture listing the files written plus its seed, fill and recipe details, so that a batch of pictures can be sorted and filtered with standard tools. For that, the names of the files really written, in order, have to reach whoever builds the catalogue line.

Right now writePictures sends the attractor rows to writePicture under plan.names.fileName. When plan.tiling is set, writeTilingPicture builds a bitmap and writes it under plan.names.quaziFileName. Each path hands back a bool and nothing more. The name that writeImageFile ends up using can differ from the name it was given, for example through an added extension, so the plan's names are not a reliable record. The only place that knows the real name is the writeImageFile call, so I'll give it an out-parameter for the name it wrote and carry that name upward.

I'm threading an optional std::vector<std::string>* named written through writePicture, writeTilingPicture and writePictures. A name is pushed only after a write succeeds, so the vector keeps the attractor first and the tiling second, which is the "in order" that CatalogueEntry::files promises. When the pointer is null, nothing is recorded, and callers that don't keep a catalogue can pass nullptr. The existing local bool in writePictures is also called written, so I'm renaming it to ok. I'm keeping the &= so the tiling is still attempted after the attractor fails. In that case the vector ends up holding only the tiling name, which matches what is actually on disk.

Other things have to move at the same time. writeImageFile needs the extra name parameter, and the header for writePictures needs the new signature. Every other caller of writeImageFile and writePictures still needs a look. A test should check three things: one name when there is no tiling, two names in order when there is, and no name pushed for a write that fails.